When a student runs the "Parametric resonance" example in Phase, it only shows Period = 2 after they skip 100 periods and then press Go. A slowly settling swing first gets announced at a multiple of its true period, and it keeps that announcement. Phase should show the true period when the example is run at once, so the shipped examples keep their promise without a workaround.

Right now the detector announces whatever period its back-history search finds first and then keeps it. A slow transient can come within tolerance of a state several periods back before it comes within tolerance of the true one. That is why the subharmonic example announced Period = 12 instead of 3. It is also why this table's "Parametric resonance" entry needs 100 skipped periods before it shows Period = 2. The detector is being reworked to handle this. Once a period is known, it retests the divisors of that period and the period itself against the unbroken history. It narrows the announcement to a divisor that now repeats, or withdraws it if neither the period nor any divisor repeats.

With that in place, this entry's promise becomes simply "Phase shows Period = 2" with 0 skipped periods. The comment above the table also needs rewording. Only the two examples that still use the 60-period skip need it: from 1 degree below the start, the upper edge's swing dies down almost completely, and run at once Phase shows 1 until the swing grows back. The test helper now accepts an interim announcement only if it is a multiple of the promised period, never some other number. The tests should pin that down, along with the final text.